When the KBX cannot be opened, callers only get a yes/no answer plus an optional explanation text. They cannot tell a missing unit from one held by another program, one they lack access to, or a path that can never hold a KBX. Opening should report which of these happened, with the technician-facing reason, so callers can react to each case.

Today `open()` on both the FTDI and the TTY transport returns a bool. The reason for a failure sits in `failure_` and is read afterwards through a separate virtual `openFailure()`. That split makes `TKbxInterface::Open` query the transport a second time, and the text is the only signal. It also has no way to express a kind of failure, even though the code already knows it: errno EBUSY versus ENOENT, the `inUse` and denied flags in the FTDI scan, and a failing tcgetattr on something that is not a tty. I'll make `open()` return `Result<>` carrying a Problem and the message, and drop `openFailure()` from the interface.

To keep the long open routines intact, I'll move each body into a private `openUnit()` or `openPort()` that still returns bool and records `problem_` next to `failure_`. `open()` then only wraps that. `problem_` must be reset each time. Early bailouts such as `ftdi_new` failing in FTDI should default to Unreachable, and an empty path in TTY should stay NotFound. The FTDI mapping at the end of the scan is Busy when in use, Unreachable when access is denied, and NotFound otherwise. The TTY mapping is Busy when the lock fails, Invalid for a non-serial node. `TKbxInterface::Open` has to store `openProblem_`. The test rig's override needs to move into `open()`. Tests should check that EBUSY gives Busy, a missing node gives NotFound, and a regular file gives Invalid.